A timetable file can hold the same teacher, class or room as two rows. Working with such a file in the entry screens goes wrong today. If I select both listed rows of a duplicated teacher and delete them, or lower a grade's class count or a room type's room count past a class or room held twice, the program may show an error or leave one copy in the saved file. I want these actions to remove every row of the record, with only the usual confirmation questions. After saving and reopening, none of those rows should remain.

The entry views go through the document's delete paths, and those paths probably assume each ID names exactly one row. When I select both rows of teacher 0001 and press 删除, the view likely asks to delete that ID twice. After the first removal the second lookup can fail, and the failure surfaces as an error message. The same assumption probably sits under lowering a count. Lowering 高一 from 2 classes to 1, or 机房 from 2 rooms to 1, drops the classes or rooms past the new count, and 00002 appears twice among them. If the drop takes rows one by one by ID, a copy or the rows that name it can survive.

I could refuse or deduplicate such files when they load, but the files already exist and users expect to open and edit them. The sounder fix is in the delete paths themselves: deleting a record by ID takes every row with that ID, along with every row that names it. A lowered count should remove a twice-held class or room exactly as its own delete does. The document-level tests cover that half, checking the same hints and no naming row left behind. This entry-lists test checks the user-visible half through the real views.

There are edge cases to watch. When both selected rows carry the same ID, the user should see one question, not two, and no error when the second row turns out to be gone already. Lowering the count asks its one question about the lowered count, and it must not add an error because a matching row was removed earlier in the same pass. The other rows must come through intact. Teacher 0000, class 00001 and room 00001 stay as they were, and the grade and room type carry the new count of 1.

The view side probably needs its selection handling checked, so that repeated IDs collapse to one delete. The teacher-xuanke view also has to forget a deleted teacher. I want to look at whether the grade and room-type views call the same document routine the single delete uses, rather than a separate loop.

The test builds a school whose file holds teacher 0001, class 00002 and room 00002 twice. It selects both 0001 rows, answers Yes, and expects one row left in the list. It then lowers both counts to 1, answering Yes each time. It should check that no answers are pending and that exactly three messages appeared, meaning three questions and no error. After saving and reopening, it compares the teacher, grade, class, room-type and room blocks against single expected rows.